The viewer benchmark times first paint, opening a large file and the hard copy, but not the source pane of the listing viewers. When a deficiency or module specification entry points near the end of a large source, the user selects it and waits while the whole source is read into the pane, and the window may freeze meanwhile. We want the benchmark to measure this in both viewers, with a source of about 12 MB: the longest event-loop stall (target 100 ms) and the time until the entry's line is shown (target 1 s). It should fail loudly if the wrong line is shown.

Today the benchmark runs each measured case as a fresh child of itself: main spots a mode flag such as --decode or --open, and the parent starts the child through RunTimed, reads the child's one-line result from a file and summarises the runs with Summary and JudgeFigure. I want the source pane measured the same way, as a new mode taking the viewer name and the work folder. Fresh processes keep each run honest, because nothing read in one run can speed up the next. The R runs of the deficiency viewer come first, then the R runs of the specification viewer.

The data has to look like what a user meets. I write a source of 98,000 CRLF lines, each about 120 bytes, which comes to roughly 12 MB. Every line is built by one function so the check can rebuild the exact text of any line. The entry points at line 97,000, which stays within the five digits a specification gives and sits near the end, so the pane cannot simply show a first chunk and be done. I also write a deficiency listing whose source is COMP\big.c, with a problem covering lines 97000 and 97001, and a module specification whose single method sits on line 97000. The source goes below dir/src, which the job context returns as its common root, and the listings go below dir/out. The context is a small class answering only what the viewers ask for.

In the child I build a bare window with a page control and one tab on the offscreen platform. I open the listing with the viewer's own CreateForFile, grouping the deficiency listing by source, and finish the tree load. Then I select the way a user reaches the entry. In the deficiency viewer that is the range node under the problem. In the specification viewer it is the source node first, then "Methods/Procedures", then its first child. If a node is missing, the child returns 1 without printing anything, the parent's sscanf then fails, and the bench stops with an error.

For the stall I start a 1 ms QTimer and keep the largest gap between its ticks. After the loop I also count the gap since the last tick, so a freeze at the very end still counts. Measuring this inside the event loop is the point: elapsed time alone would hide a pane that blocks the loop until the whole file is in. I pump events until two things have happened, each within 60 s. First, the entry's line is shown: the pane has enough lines, there is a selection, it starts at that line's start, and in the deficiency viewer the marks are set. Second, the view stops filling. This relies on the view offering Pane(), Filling(), SelStart, SelLength, Line and LineCount, and on the pane offering LineStart and Marks; those need to be in place in the listing view.

Correctness has to be checked too, or a fast wrong answer would pass. The text of line 97,000 must equal the generated line with the CR stripped, and the line count must be exactly 98,000. The child prints the line-shown time, the stall, the time until the source is in, and a right flag. If a run is wrong, the parent names the viewer and exits with 1.

I judge the worst run's stall against 0.1 s, because one freeze is what the user feels, and the median time until the line is shown against 1 s. The time until the whole source is in is printed but not judged. The header comment gains item 4 with both targets.